Every window's OpenGL drawable always gets a 16-bit depth buffer, even when the renderer's contexts never ask for one. A software driver must then keep depth for every span it draws. The game's window should have a depth buffer only when the render contexts want one.

Right now CreateWindowExA always sets SDL_GL_DEPTH_SIZE to 16 before making the SDL window. Nothing lets a caller say otherwise. The renderer does know whether it wants depth: DX8Renderer has CreateDepthBufferEnabled. Since one GL context shares all of the program's windows, every drawable has to be made the same way. So this can't be chosen per window. It has to be a setting in the window layer that the renderer fills in before the first window exists. I'll declare SetWindowDepthBits in this header with a default of 16, so callers that never touch it behave as they do today. Negative values clamp to 0, and 0 means no depth buffer. I'll document that it must be set before the first window is made.

DX8Renderer::CreateInterface calls it with 16 or 0, and the render window is probably created after that. I should still confirm that order in the startup path. The pixel-test fixture has to create the renderer before its window, or the window keeps the old default. The test should start the renderer with RenderCreateDepthBuffer off and then on. Each time it creates the game render window and reads SDL_GL_DEPTH_SIZE, expecting a positive value only when depth was asked for. It should skip when OpenGL 3.3 isn't available.